The phase-plane header still declares `wavenumberSpectra`, which no longer has a definition anywhere, and it includes an old state header. `RootWalk` also keeps its own copy of the move count, which can drift from the trial-band walk it has to match. I want the header cleaned up and the count taken from a single source.

This header declares `wavenumberSpectra`, which scales workSpectra by the squared ratio of wavelength to lambdaMax. Its definition is being removed from the implementation file, so the declaration would be left pointing at nothing and has to go too. I still need to check that no other caller uses it. The header includes "phase/tarno_state.h". That header is moving, and sibling files now use "phase/phase_state.h", so this one should match. I'm also adding "phase/trial_bands.h" here.

`RootWalk::kMoves` is a literal 13, while `TrialBands` defines its own move count. I'll set `kMoves` from `TrialBands::kMoves` so there is one source for the number. I'll also add a static_assert that `kMoves` equals `kSecondRootMove + 1`, because the walk assumes the move above the first root is the last one and any change to the count in `TrialBands` should fail the build. A test only needs to confirm that everything compiles and that the root-walk results do not change.